The simulated ccTalk device behaves differently from real hardware in ways that matter when testing the host side. It answers an address poll with a normal reply frame. Real devices put only their address on the bus as one raw byte, and they wait longer the higher the address so that several devices can answer in turn. It ignores address clash entirely. It also hears bytes sent in any port mode, not only the ccTalk mode. There is also no way to damage the wire and see a short or corrupted echo.

Make the simulation match the bus for these cases. Add a console command that damages the echo, so that host error handling can be exercised.

Today the simulated device answers header 253 through the same path as every other request: it builds a frame addressed back to the source, with the address as the single data byte. The existing test expects exactly that frame. Header 252 (address clash) is not handled, so it probably falls through to a NAK. On the real bus, address poll and clash are answered with no frame at all: just the address byte, delayed in proportion to the address. That delay is what lets several devices on one wire report without colliding. The simulation gets this wrong, so a host that does address discovery cannot be tested against it.

I'll give the Answer struct a raw flag and a delay instead of adding a separate code path in Transfer. AnswerFor stays the single place that decides what a request gets. Transfer then either frames the reply with replyDelayMicros, as it does now, or pushes the data bytes unframed, starting at kAddressDelayMicros times the address. I'll use 4 ms per unit of address. Both 253 and 252 share that case. A broadcast 253 to address 0 still gets an answer, but a 252 sent to address 0 should not, because a clash is asked of one address. That needs a look in AnswerFor's address check.

Port mode is the second gap. The device sits on the single ccTalk wire, which the board drives only when the port type is 2. I'll let the peer say which modes it listens to through a ListensTo override on SerialPeer. That is cleaner than having the device inspect board state. The serial port code has to consult it, and that still needs checking.

For wire damage I'll add a LineFault setting: none, last byte lost, or last byte inverted. It applies to the last byte of each send inside Transfer. That byte is dropped or bit-inverted before it is echoed and before it is fed into the frame assembler, so the host reads back what the device heard. Either way the frame is broken and gets no answer. The partial frame sits in frame_ until the resync gap of kResyncGapMicros clears it. Tests must therefore advance the clock past that gap before the next send. The console gets "serial A|B echo normal|short|altered", and its help text names the new option.

In the test helper, Collect needs an adjustable poll count. With it I can show that nothing arrives within 15 ms and then that the byte arrives within the next 30. For address 5 that is 20 ms after the request, plus one byte time.

The tests should pin down several things. Address 5 answers 253 broadcast, 253 direct and 252 with the single raw byte 5, and not within the first 15 ms. A broadcast 252 gets nothing. The existing broadcast expectation changes from a frame to Bytes{3}. Sending in plain RS-232 mode gives no echo and no answer, while switching to port type 2 gives the usual ACK frame. The short and altered faults show in the echo, and after each one I advance the clock by 60 ms. With the fault cleared, a poll is answered again. FramesAnswered should then count exactly two, which proves the damaged frames went unanswered.